The GraphTransformerProfile enumerators are spelled in CamelCase, such as LongShortFusion and HeterogeneousMoE, while their JSON spellings are snake_case. Code has to use one spelling and configs another, which is easy to get wrong. The enumerators should be named exactly like their stored JSON spellings.

The json_enum descriptor for GraphTransformerProfile maps each enumerator to a stored snake_case spelling. Two entries also carry an alias that can be read but is not listed, because the descriptor uses AliasListing::Unlisted. The enumerator names, for example HeterogeneousMoE to "heterogeneous_mo_e", don't match those strings. The enum declaration is being renamed to the stored spellings, so every use has to follow: this descriptor, the config-reading test cases, and the fuzz seed that sets c.profile. Other uses elsewhere probably need the same edit.

I keep the stored strings and the aliases "heterogeneous_moe" and "spatial_shift_graphon_moe" as they are, so existing JSON still parses and output doesn't change. Only the C++ identifiers change, with "mo_e" carried over exactly. The test should still check that both the stored spelling and the alias read as the same enumerator, and that the object form {"long_short_fusion": null} works.